In the ledger window, adding a line to or taking one from a long entry list makes its vertical scroll bar repaint its shaded groove every time. The handle usually does not move, and that repaint costs more than drawing the changed lines. Separately, removing one of several equally widest lines should not force every line to be measured again.

Today a QListWidget's stock vertical QScrollBar repaints on every SliderRangeChange, and with a long list, appending or removing a line always changes the range. To avoid that, I want a scroll bar subclass that records, at paint time, what the style actually draws from: state, active subcontrols, the handle rect from subControlRect, and whether the handle sits at either end. On a range change it skips the base sliderChange when that recorded look still matches. Size, palette and style changes repaint anyway, so they can stay out of the comparison. Form1 installs it on lst before keepWholeLines. The test compares the backing store against a grab of the bar over repeated clicks on Image2 with the first row current, so that a range change that does move the handle is still drawn.

In TabStopDelegate, rowsAboutToBeRemoved marks the list dirty whenever a removed line is at least as wide as m_widest. I'll keep a count, m_widestLines, of lines at that width through a count(width) helper, and only mark dirty when the last of them goes. The test keeps two long lines, removes one, and expects the maximum to stay the same.